The package checker and the build command read UPDATE.INI in a roundabout way. They point the updater's own global INI path at the file, switch off its missing-key boxes, and then rebuild much of the line grammar by hand: filter digits, "N:" disk prefixes, empty or overlong fields, CopyFile filter and disk positions, and what counts as a plain RequiredDiskSpace number. Those hand copies can drift from what the updater really does, and then findings become wrong. The checker should read a given file directly and report exactly what the updater's grammar does with each line.

Today `ReadUpdateIniFrom` copies the absolute path into the updater's global `UpdateIniPath` and sets `OptionalKeysMode = 1`. The `Checker` then reads through `ReadProfileString`, and `AllUpdateItems` reads through `ReadNumberedKey`. Both lean on that global state, so checking a file quietly reconfigures the updater. On top of that the checker keeps its own copy of the grammar. `IsFilterField` and `FilterOf` guess the InstMode filter. `CheckUpdateLine` rescans each field for a "N:" prefix and inspects the cursor after `NextListField` fails to tell an empty field from one longer than 259 bytes. The count of used fields is worked out from the filter and `ModeReplace`. `CheckCopyLines` picks the filter and disk characters apart by byte position, and `CheckRequiredDiskSpace` rebuilds plainness from a digit scan, a size check and `std::stoull`.

The root cause is that the parsers return only a result and never say what they dropped or why they stopped. That leaves the checker to re-derive it. I will have the grammar report this itself. `NextListField` gets an optional `ListFieldNote` giving the dropped prefix, the stop reason and the unread text. `ParseUpdateLine` and `ParseCopyLine` fill line notes with fields used, filter and disk characters, and `ParseUnsigned32` says whether the text was plain. The alternative the code invites is to keep tightening the checker's copies, but every fix there is one more thing to keep in step.

Reading moves off the globals. The static `ReadKey` becomes `ReadProfileKey`, which takes a path, and the `Checker` holds `iniPath_` for every read, including the whole-value and presence probes through `PlatReadProfileString`. `ReadUpdateIniFrom` becomes `IniReaderPath`, which only validates and returns the absolute narrow path. The limit check compares against `kPathSize` instead of `sizeof UpdateIniPath`. `AllUpdateItems` takes that path, and the build command passes it along. Key names come from `NumberedKeyName` with `kUpdateFilePrefix` and `kCopyFilePrefix`. Read capacities come from `kUpdateLineSize` and `kCopyLineSize` instead of `kMessageSize` and `kPathSize`, so the checker reads the same number of bytes the updater does. `ParseCopyLine` and `ParseUnsigned32` leave their updater files for the shared line module. The header includes `profile/update_lines.h` instead of the updater header, and the includes in the other updater sources need a look so they still find these.

There are some edge cases to keep straight. An empty field's unread text starts one past its terminator, while an overlong field's unread text starts at the field itself; the note has to keep both as the old cursor logic had them. When the list simply ends there is no warning. Both parsers are called with InstMode 0 so the item is filled whether or not the line applies to that mode. I am relying on them to fill it fully even when the filter does not match, and that needs confirming. In the "not a mode" warning, the first field after any filter is the path, so naming `item.Path` should read as before. For CopyFile, a nonzero `line.filter` that is not a digit still warns that the line never applies, and a bad disk character still becomes an error.

`ReadProfileString`'s missing-key box behaviour stays as it is for the updater. The checker simply stops going through it, so it no longer needs to change `OptionalKeysMode`.

Tests should pin each warning to the grammar. Cases: a "1:" prefix dropped from a field; an empty field and a 260-byte field ending the list, with the right unread excerpt; a filtered UpdateFile line with trailing fields; a non-mode second field; a CopyFile line with a letter before the comma; a non-digit disk; and RequiredDiskSpace values such as "12abc" or one past UINT32_MAX being reported as not plain. They should also show that checking two different files in one process leaves `UpdateIniPath` and `OptionalKeysMode` untouched, and that build still lists every UpdateFile entry whatever its filter.